Building a leaf page one record at a time makes its entry vector reallocate again and again as it grows toward the split point. Leaf insertion is a hot path, so a leaf should get its storage in a single allocation, not through repeated growth.

Right now Page::Insert adds the entry's cost to content_size_ and then inserts into entries_ at position i. Nothing sizes the vector beforehand. A fresh leaf filled by successive inserts therefore reallocates several times, and each reallocation moves every PageEntry already in it. A leaf splits once it holds more than 20 records, so its size is bounded and known in advance. On the first insert into an empty-capacity leaf, I can reserve 21 slots, which covers the fullest a leaf gets just before it splits. I only do this when capacity is zero and the page is a leaf. Interior pages keep growing on demand, and a vector that already has storage is left alone.

The bound has to stay in step with the split threshold, so I need to confirm where that threshold lives. If it ever rises above 20, the reserve quietly stops covering it. That costs speed but not correctness. I also need to check that set_level, or whatever reuses a page, does not leave a stale capacity that skips the reserve. A test should fill a leaf up to the split point and confirm that entries_ never reallocates. It should also confirm that the order of entries and content_size_ are unchanged.